Today a download can only fetch from a single address, so a slow or failing server ends or stalls the run even when mirrors of the same file exist. Users want to give further addresses. With a pinned SHA-256, parts should be spread over every source that serves the file. Without a pin, the mirrors should be fallbacks. They should also be able to see what each source served, or why it was set aside.

Right now IssueRequest takes its If-Range from the run-wide FAnswers and sends the part to whatever URL it already holds. PartDocData only counts toward the part's received bytes and FTotalRcvdSize. AskAgain treats every failure as something to retry against the one server, through WaitForConnection and TriesUsedUp. With several sources, each part has to belong to one of them. Its request should carry that source's address and that source's If-Range, because validators differ from server to server. Before anything is issued, I'll ask SourceFor which source the part should use. If none is serving, the part parks and waits for one to join, rather than failing. MovePart assigns the part to its source. The URL has to be the source's Address as given, not where the probe's redirects ended up, so that expiring redirect targets are fetched fresh each time.

Bytes received should add to Source->BytesServed, so that Sources() can report them. In AskAgain, a part whose source was dropped or set aside in the meantime should not spend its tries or wait on that source's connection cap. It should resume at once on another source. That check has to come before WaitForConnection, because the slots are now per source. Tests should cover these cases. A part issued with no serving source parks. Retries after a source is set aside move to another source without counting as retries. BytesServed adds up to the total received. If-Range comes from the right source's answers.